Loading a resource string as a QString is repeated everywhere in the Qt widgets. Some files define their own private `text` helper. Others spell out `QString::fromStdString(loadText(...))` inline, and the program-title id 2000 is declared again and again. I want one shared way to get UI text, so these call sites stop drifting apart.

In the picture view, `askForName` builds the input dialog title with `QString::fromStdString(loadText(dialogTitle))`, and that is the only reason the file includes `platform/iresourcelibrary.h`. Several other widgets each carry an identical anonymous-namespace `text(unsigned long)` wrapper. Scripting code redeclares `programTitleText = 2000`, the messenger uses the literal 2000, and one file names it `programTitle`. The duplication is harmless, but every copy is a chance for the conversion or the id to diverge.

I'm moving the wrapper into a shared GUI header, `platform/gui/resourcetext.h`, which exposes `text(id)` and a single `programTitleText`. Here the include switches to that header and the call becomes `text(dialogTitle)`. Behaviour should be unchanged because it is still a UTF-8 conversion of the same loaded string. Files that still call `loadText` directly need to keep `iresourcelibrary.h`. I also have to check that no local `text` remains anywhere to clash with the shared one. One worthwhile test: `text` of a known id equals `fromStdString(loadText(id))`, and an empty result stays empty, since the messenger falls back to "Orvan Kin" in that case.